Every model instance builds and keeps its own full text lists for the five timer columns (emergency, packet, MS–MS, MS–line, deregistration), some with thousands of entries, even when nobody opens them. Those lists should be made only when asked for, and shared, while keeping the same entries.

The model currently holds five QStringList members, emergTimerTexts through denregTimerTexts, and the accessors return them inline. They are probably filled per instance from builders like emergencyTimes() and packetTimes(), and some runs go up to minute 2315 or 3976. Every model instance therefore pays for thousands of strings. The timer combos already take their model from the static timerChoices(column), so the per-instance copies add nothing. I remove the members and move the accessors to the source file, where they hand out the texts of the shared choice model the first time they are called. FrequencyGrid::list is moving to the same pattern.

Caching a static QStringList would not be enough, because the combos would still measure every text. I rebuild each list from runs with a generator instead, and mark as representatives the entries where the digit count changes. Tier3Record has to read counts and texts from timerChoices rather than from the owner's lists. Its bounds stay as they are: stored values are entry + 1 for four timers, and DENREG is compared with >=. Tests should check that every timer's count and texts match the old lists, including fixed entries such as the endless one, the half-minute texts, and the boundaries between runs.